The GUI classes and their headers still have opaque, prefixed names such as TfMainFrm, TfToneOption, TfSetPort, TfModel, TfFrmAbout, TfHelp and TfSetLanguage, with headers like MainFrm.h, FrmAbout.h and SetPort.h. A newcomer cannot tell from these names what each window or dialog is, and the naming is not consistent across the code. The windows, dialogs and editors should be renamed to plain, descriptive names, with the headers renamed to match. Every file that includes or uses them, including tests and tools, must keep building and behaving exactly as before.

This file is a test that builds one of each window. It sets the data to Chinese, constructs the main window with a ScriptedPrompter, and waits until it is exposed. It then collects the editors for tags 10 through 16 through CreateEditor. After that it creates the tone picker, port, model, read, write, test-frequency, embedded-message, language, about, help and compare windows directly, and goes on to gather faults. Every one of these is referenced by its old Tf-prefixed class name, and the includes point at the old headers: FrmAbout.h, Help.h, MainFrm.h, TestFrequency.h, ToneOption.h, SetLanguage.h, SetPort.h and Model.h.

The rename is project-wide. The main window's sources now define MainWindow::FindEditor, bringUp and the other members. The other test and the screenshot tool include the new headers such as MainWindow.h, ModelDialog.h and LanguageDialog.h. So this file has to follow, or it stops compiling. I am changing only the class names and include paths. The constructor arguments stay the same: data.All for most dialogs, data plus prompter for read, write and test frequency, and the five-argument form for CompareDialog. The tag loop and the fault collection are untouched too.

I considered typedef aliases or forwarding headers that keep the old names. That would leave this file alone, but it would keep two names alive for every class and defeat the purpose of the cleanup, so I am doing a clean rename. Some names need care. CompareDialog.h and TransferDialogs.h already have the right file names, but the classes inside them are being renamed too. TfCompare becomes CompareDialog, TfReadRadio and TfWriteRadio become ReadDialog and WriteDialog, and TfEmbeddedMessage becomes EmbeddedMessageDialog, so those header names stay as they are. EditorFactories.h and CreateEditor keep their names. I still need to check that no other file, such as the build lists or the .ui and translation lookups keyed by class name, still refers to an old name. TranslateForm in particular probably identifies forms by object or class name, and that should be checked.

No behaviour changes here, so no new test is needed. This file itself is the check. It should compile against the renamed headers and still construct every window with no new faults, so the visible-text checks it runs afterwards must report exactly what they did before the rename.